When the settings file names an adapter that no longer exists, the app quietly falls back to whatever device now sits at the stored index. That can start a capture on the wrong interface, for example a different device that took the old slot. A saved adapter name should decide on its own. If that name is not listed, nothing should be chosen. The stored index should count only for older files that never saved a name.

Today `ChosenAdapterIndex` looks the saved `AdapterName` up in the adapter list. When it finds the name it returns that position. When it does not, it falls back to `AdapterIndex`. The test case "AdapterIndex=2, AdapterName=tun9" against {"eth0","any","lo","wg0"} pins this down: it returns 2, which is "lo", a device the user never picked. The index is a position that shifts whenever devices come and go, so once a name has been saved the index can only mislead.

I want the rule to be: if the file carries a name, only an exact match counts, and anything else gives -1. If the file has no `AdapterName` key at all, which is how files written before the name was kept look, the index still applies. So "AdapterIndex=1" alone still gives 1. An explicitly empty name with index -1 still gives -1. "WG0" stays unmatched because names are exact, and an empty file gives -1. The tricky part is telling "no key" apart from "key present but not listed". I can't just treat "name not found" as the signal to fall back, which is exactly what happens now. The test keeps the bridge case, where the name wg0 beats index 0, and flips the tun9 case to -1. Its name changes to say the name decides.

The shell side probably needs a look too. With nothing chosen, it should say the named adapter is missing and keep waiting for that name rather than opening something else. The shell tests in the namespace appear to cover that, and they also expect a lost capture to report a Lost state.